The map-file tests write into fixed folders under the system temp directory, such as "rvx_map_kinds" and "rvx_map_steps". Two runs at once share and delete each other's files. A test that stops early at a failed assertion leaves its folder behind, and one test never clears a stale folder before use. Each test should get its own scratch folder that is always removed when the test ends, whatever happens in it. These tests must also follow the atom list, which now holds each atom as one record with a label, position, numbers and element row.

Today UnopenableFilesSayWhy builds its folder by hand. It joins temp_directory_path() with a fixed name, calls remove_all, creates the folder, and calls remove_all again as the last statement. TextReadInStepsGivesTheSameMapAsTextInMemory does the same with "rvx_map_steps", except it never clears the folder first. Both depend on reaching the end of the test body to clean up. An ASSERT_EQ on mkfifo, or any other fatal assertion, returns from the test early and leaves the folder, and the FIFO in it, for the next run to trip over. Because the names are fixed, two test processes on one machine also share the same folder.

Other test files solve this in their own ways. The atoms tests have a ScratchFolder that adds getpid() and removes the folder in its destructor. The main-window tests write to bare temp paths and even a literal "/tmp/not-a-map.txt". I would rather not copy ScratchFolder into another file. I want one small shared helper, a scoped temp directory that takes a name prefix, gives back a fresh folder through path() and file(), and removes it in its destructor. Each call site then holds it as a const local, and I delete the trailing remove_all calls, since the destructor runs on every way out of the test. ScratchFolder can become a thin wrapper around the helper instead of keeping its own pid logic.

The rest of each test stays as it is. Paths are still built as folder / name, so I keep a local folder taken from dir.path() and leave the loops alone. The FIFO is created inside the scoped folder, and removing a folder that holds a FIFO is just a directory entry, so cleanup does not block. The file-reading code under test should still never open the pipe in a way that waits. The hang comment stays accurate.

The second half of the work comes from the atom list. It no longer keeps parallel AtomNames and AtomData arrays. It keeps Atoms, a vector of records with label, position, numbers and elementRow. Where the test compared both arrays between the file and in-memory reads, one comparison of fromFile.atoms.Atoms against inMemory.atoms.Atoms now covers everything. That needs equality on the atom record, and I still need to check it is defined and compares every field, not just the label.

In GoodFixturesLoad the old check compared the names with a two-element vector literal. With records, I first ASSERT_EQ that AtomCount() is 2, so that indexing Atoms[0] and Atoms[1] cannot run past the end if the fixture ever loads fewer atoms. Then I check the labels "O   " and "C   " one at a time, keeping the trailing spaces that pad each label to four characters.

What the tests should pin down stays the same as before. Unopenable files are refused with their exact messages. Reading text in steps gives the same header values, atoms and rms as reading it from memory. A cut file fails with the same error both ways. The new guarantee is that a rerun after a failure starts clean and that nothing is left under the temp directory afterwards. I will run the suite twice in a row, and once with a deliberately failing assertion, to see that the folders are gone.